The four-lane rounded product gives the wrong word for INT32_MIN × INT32_MIN. There the doubled high product saturates on the processor but wraps in the emulation. It should match (a × b + 2^31) >> 32 for every pair of 32-bit words. Then the test can cover the whole range, and callers need not stay away from that input.

Today kve_asrcRoundedProducts4 uses vqdmulhq_s32 to form floor(a×b/2^31) and then halves it with vhaddq_s32 against 1. That is the rounded high word everywhere except -1 × -1 in Q31, which is INT32_MIN squared. There vqdmulh saturates on hardware and wraps in the emulation. Its comment says the reader never forms that product. The test says so too, since it skips the pair. That leans on an argument about weights and coefficient ranges. I would rather not depend on it, because a single product has no reason to differ between targets.

So I widen instead. I take vmull_s32 on the low and high halves, add 2^31 in 64 bits, and take the odd 32-bit lanes with vuzp2q_s32. That picks the upper half of each little-endian 64-bit lane. The sum fits because |a×b| ≤ 2^62. This gives the same result as the scalar kve_asrcRoundedProduct on any input. It costs two multiplies, two adds and one unzip in place of one saturating op and one halving add. The comment is rewritten to match. In the test I drop the INT32_MIN pair skip and reword its comment. The INT32_MIN case, together with INT32_MAX and the values around ±1, is what pins the behaviour down.